The test that builds a two-section project with "MZ" marks still writes into section bytes through the writable view that GetSectionData hands out, and it zero-fills sections by hand. Section bytes should be set from tests through the shared test route, so that the image alone governs how its bytes change.

Today the helper sizes section 0 to 64 bytes and section 1 to 32, clears each one with std::ranges::fill, names them ".one" and ".two", sets their virtual addresses, and then writes 0x4D and 0x5A at each mark by indexing GetSectionData directly. The rest of the tests are moving to test::PutBytes, probably because writing through GetSectionData is meant to go away. So this helper should put each mark's two bytes with one PutBytes call at the mark's offset.

I can drop the zero-fill as well. The TPE test SectionDataSizeKeepsLeadingBytes expects the bytes a section gains when it grows to read as zero, so a section that has just been sized should already be all zeros. I still need to confirm that this also holds for the first sizing from empty. A mark at position at writes both at and at + 1, so each mark must sit at least two bytes before the end of its section. If it does not, I expect PutBytes to refuse rather than write past the end, but I need to check that. The tests that use this bench should still find "MZ" exactly at the marks and zeros everywhere else.